Opening or printing a message with a huge header block is slow and memory-hungry, because the inbox and search-result windows keep the header as a list of lines, one string per line, and a block can hold a million lines. Keep the header as one text, with printing, replying and forwarding unchanged.

The inbox window stores the shown message's header as a QStringList in m_headerLines. It gets it through headerLines() and setHeaderLines(), which MessageViewerController::showMessage fills from ShownMessage.headerLines. The search-result window keeps its own m_headerLines the same way. For a header block of a million lines, that list is a million separate QStrings held on the window for as long as the message is shown. A folded To header can run over a quarter of a million lines, so MessageText::headerValues building pieces and values lists adds more on top. I want ShownMessage to carry headerText as one QString, and both windows to store that string instead.

Consumers then need to work on the text directly. MessageText gets headerSummary and headerValues overloads for text that walk lines one at a time and treat CR LF, a lone CR or a lone LF as a line end. MessagePrintJob::forMessage gains a QString overload. Reply and forward callers probably still pass headerLines and need a look. Tests should check that the text path gives the same summary and values as the list path, with folded headers, each kind of line ending, and an empty block.